Several test helper files each define their own little-endian byte helpers, such as LittleEndian, U32, F32, I64 and StreamBytes. These copies drift apart, and they can clash once the headers are included together. The tests should share one set of these helpers, so the byte layout is written in one place.

This WAV test helper defines LittleEndian(value, bytes) inline, and the code builds the header and chunk fields with it. Other test headers define their own U32, F32 and StreamBytes for the same purpose. Some test files also define local U16, FloatBits, Text and Data. Once these headers are included side by side, the duplicate inline names probably collide or shadow one another. The copies also differ in small ways, such as masking with 0xFF or not.

I'll remove the local LittleEndian and include toolkit/core/LittleEndianBytes.h. MakeWav probably keeps calling LittleEndian under the same name, but I still need to confirm that the shared header provides it with the same (value, byte-count) signature. Otherwise every call site here has to change. The other test files move to the shared U32, F32 and StreamBytes in the same way. Two of them get their own namespace so their using-directives stay local. The existing WAV round-trip tests and byte-compare tests should keep passing unchanged, and that is what shows the encoding matches.